On POSIX builds, the file and temporary-file helpers are only placeholders. Existence checks always say "no", file sizes are zero, text loading returns nothing, the executable and support directories are unknown, the processor count is always one, and no temporary file or directory can be made or reported. Anything that reads project files, finds bundled resources or needs scratch space fails on these platforms. These helpers need real behaviour that keeps their existing contracts: zero or null on failure, zero-padded text buffers, TMPDIR respected, and temporaries still reported to the indexer.

Every function in this file is currently a stub. FileExists and DirectoryExists return 0, GetTextFileSize returns 0, and every loader and directory getter returns nullptr. GetNumberProcessors returns 1, and ReportTemporary does nothing. This isn't a subtle bug. The whole layer is missing, so I'm writing real POSIX versions that keep the same signatures and the same failure values.

For the queries I want the plainest tools. FileExists goes through glob with GLOB_NOSORT, so callers can pass a wildcard pattern as well as a literal name. Only GLOB_NOMATCH counts as absent. DirectoryExists uses stat and S_ISDIR. GetTextFileSize opens the file in binary mode, seeks to the end and uses ftell, and returns 0 for anything negative or any failure. GetNumberProcessors takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it to at least 1.

Loading text needs care over the buffer. I allocate size plus 64 zeroed bytes, from HeapAlloc with HEAP_ZERO_MEMORY when use_heap is set and from calloc otherwise. That way the result is always terminated, even after a short read. An empty or unsized file gives nullptr. A file that sizes but won't reopen gives an all-zero buffer, and I'll state that in a comment. I'll use a small unique_ptr with an fclose deleter so the early returns don't leak handles.

GetExecutableDirectory reads /proc/self/exe into a VR_PATH_MAX buffer, leaving room for the terminator, and hands the target to GetPathFromFilename. GetApplicationSupportDirectory frees that malloc'd string through a unique_ptr. It then picks "..", when running from a directory ending in "gtk" or "gtk/", or "../share/vendrel-3" for an installed layout, both through CombinePaths.

Temporaries are the subtle part. GetTempFileName builds prefix plus ".XXXXXX" and calls mkstemp, closes the descriptor, and copies the name out only if it fits in VR_PATH_MAX - 1. The file stays on disk. For the join I don't want CombinePaths as a whole, because it probably does more to its inputs than I want applied to a TMPDIR value. So I'm exposing its final join-and-realpath steps as JoinAndCanonicalizePath in the paths header. It keeps missing components as text, which matters here because the X template must survive to reach mkstemp. A small anonymous-namespace helper reads TMPDIR, falling back to "/tmp" when unset and failing when it is set but empty, and caps it at VR_PATH_MAX - 1 bytes. GetTemporaryFilenameWithExtension uses the "VR_" prefix. When an extension is given, it unlinks the placeholder and appends the extension within the remaining room, adding a '.' only if the extension lacks one. CreateTemporaryDirectory goes through GetTempFileName with its own prefix, unlinks, then calls mkdir with 0700. Both report their result through ReportTemporary, with type 0 for files and 1 for directories, which now forwards to IndexingReportTemporary. I still need to check that the index module links into every target that uses this file.

Tests should pin down several things. FileExists needs to match a wildcard and reject a missing name, and DirectoryExists needs to tell files from directories. Sizes and loads need checks for empty versus non-empty files, including a zero terminator after the contents. GetNumberProcessors must be at least 1. The TMPDIR handling should cover unset, empty and custom values. The extension cases should cover "txt" and ".txt" each gaining exactly one dot. The directory created should be a directory with mode 0700. I also want a unit test for JoinAndCanonicalizePath next to the existing CombinePaths cases.